The string building for the undo manifest text in UndoWriter::Write, and the help message about a missing data set, are wrapped in a way that doesn't match how the formatter lays out such expressions. They should be reflowed to the formatter's layout so formatting checks pass and later edits keep diffs small.

In UndoWriter::Write, the manifest text is a std::string made from kUndoManifestHeading, then adjacent string literals, then guards and lines. Right now the initializer begins on its own line with a hanging indent. That's not where the formatter wants it. In another file, in StartUpProblem, the MissingFiles note gets appended to text with a different wrapping. Both are whitespace problems only. The literal text, the order of the concatenation, and the two comment lines about guard size and CRC-32 must stay exactly as they are, because the manifest's contents are what the apply step probably reads.

I'll reflow both spots by hand to the formatter's output instead of rewording or splitting the strings. Splitting could change the bytes written. I'll leave the literal wording alone for the same reason. No behaviour changes. A test that compares the written manifest text byte-for-byte against the expected heading and comment lines should still pass unchanged. Other places where the formatter disagrees still need a look.